Three media source files each define their own empty `keepBuffer` callback and call `av_buffer_create` with it. This is how a frame gets a buffer reference to pixel memory the caller owns, without copying it. The repeated boilerplate should become one shared, documented way of doing this. Behaviour should stay the same.

Right now `Scaler::scale` points the destination frame's `data[0]` at the `QImage` bits. It gives `buf[0]` an `av_buffer_create` reference whose free callback is an empty `keepBuffer`, so `av_frame_unref` after `sws_scale_frame` leaves the image's memory alone. The encoder's `ToEncoder` and the decoder's `turnedPlanes` do the same thing with their own copies of `keepBuffer`, passing `AV_BUFFER_FLAG_READONLY`. The scaler passes 0 because it writes into the target. That is three anonymous no-op functions and three hand-built calls.

I'll put one `borrowedBuffer(data, size, flags = 0)` into the `ff` namespace next to `errorString`, with a header comment saying the caller keeps the memory alive and releasing the reference frees nothing. Each call site then loses its local `keepBuffer`. A default of 0 keeps the scaler's writable use short, and the read-only callers still pass the flag explicitly. The helper still returns null if allocation fails, same as before. A test should check that unreferencing a frame holding such a buffer leaves the image's pixels intact, and that scaling still fills the target.